Every draw entry point on the GL device, and the software device's draw-from-memory path, repeats the same early-out by hand. A draw does nothing when the device is not healthy, when the primitive count is zero, or when the primitive type is not a triangle list, strip or fan. The two indexed and non-indexed GL draws also repeat the same flush, state-apply and stream-bind setup line for line. This duplication makes it easy for one path to drift from the others. Both devices should share a single definition of "this draw leaves the picture unchanged", and the GL draws should share their setup, with no change in behaviour.

Right now DrawFromMemory, DrawPrimitive and DrawIndexedPrimitive on GlDevice each test `health != kHealthy || primitiveCount == 0` and then, separately, whether the type is one of D3DPT_TRIANGLELIST, D3DPT_TRIANGLESTRIP or D3DPT_TRIANGLEFAN. If either test says so, they return D3D_OK. SoftDevice::DrawFromMemory does the same, plus its own `unseen` check. Only the software copy carries the comment about points and lines not being drawn. DrawPrimitive and DrawIndexedPrimitive then both run Flush, ApplyState, upload the stream into GL_ARRAY_BUFFER, record the name in cache.arrayBuffer, and call BindVertices at offset 0 with streamStride.

The cause is plain copy-paste. The "does nothing" rule is a property of the device state and the call, not of GL, so it belongs on DeviceBase, where health already lives and which both devices derive from. I'll add a const predicate there that returns true for an unhealthy device or zero primitives, and otherwise true for any non-triangle type. The comment about points and lines moves onto it. `unseen` stays a SoftDevice-only condition, ORed in at its call site, because it is not a GL concept.

For the GL setup I'll add a private member, BindStream, that takes the parsed layout and does the flush, state apply, upload and bind. I'll declare it in the GlDevice struct next to BindVertices. I considered folding the early-out into it too, but the validation order matters. Invalid-call checks such as StreamHolds and BuffersHold must still come first and return D3DERR_INVALIDCALL even when the device is lost. So the predicate stays a separate check after validation in each caller. DrawFromMemory doesn't get BindStream because it batches into its own streaming buffer rather than drawing from the bound stream.

Ordering in DrawIndexedPrimitive must be preserved. indexSize is still computed before the early-out, and the index upload to GL_ELEMENT_ARRAY_BUFFER happens after BindStream. In DrawFromMemory the check still follows the `needed < 0`, layout, null-vertices and zero-stride validation, and precedes the byte-size limit and batching logic. The predicate evaluates health before type, so a lost device short-circuits regardless of primitive type. The result is the same either way, since both paths return true.

Other places that may carry the same pattern, such as a SoftDevice DrawPrimitive or indexed draw, probably exist and still need a look. They may be able to use the new predicate, but I'll only touch what I've confirmed. The header comment on BindStream should say it flushes the batch first, since that side effect matters to callers.

Tests should pin down that behaviour is unchanged. Invalid arguments still yield D3DERR_INVALIDCALL on a lost device. Zero-primitive draws and point or line draws return D3D_OK without flushing the batch or issuing GL calls. Triangle draws still flush any pending batch before drawing, so the memory-batched triangles appear before the stream draw. On the software device an unseen state still skips drawing.